Opening a ZelC family data archive, the analysers' own SQLite file, only reports that such archives are not available, so users cannot look at an instrument's recorded data at all. The built-in example archives fail the same way. These archives should open like the other supported files, with the usual table and chart views over their data. The instrument's file must not be modified by being opened. A file that is not really an archive should give a clear error. ZelDX PQDIF (.pqd) files can still be reported as not available for now.

Right now `zelcFamilyFile` sends `ZelC_DATA_FILE` straight to `notAvailable("ZelC family data archives")`, so the dispatch in `run` always reports a failure for these files. The other branches mostly go through a temporary database and `buildStandardModels`, which always creates a `TempDatabaseTableModel`. An analyser archive is already a SQLite database, though, and I don't want to copy it into a temporary database just to read it.

So I'll give the data file its own branch, `zelcDataArchive`, and open the file in place through `Connections::registerFile` under the name "Data_con" with `readOnly` set. Read-only matters for more than avoiding writes. It should also stop SQLite from changing the file's journal mode, and the instrument's file should come out of a viewing session exactly as it went in. The ZelDX case with a ".pqd" extension is PQDIF, not SQLite, so I check for that first and keep sending it to `notAvailable`.

Built-in examples live in the resource system, with paths beginning with ':', and SQLite cannot open those. For them I copy the resource to a fixed name in `QDir::tempPath()`, removing any old copy first, because `QFile::copy` will not overwrite an existing file. Resource copies come out read-only, so I give the copy owner read and write permissions, which lets the next run remove it. Then the copy becomes `m_path`. If the copy itself fails, this isn't really a bad file from the user, so I'm adding a third outcome, `Abandoned`, for which `run` runs neither `successTail` nor `failureTail`. That means turning the `if` in `run` into a `switch` over all three outcomes. I also need to declare the new enumerator in the header.

Opening doesn't prove much, because SQLite opens almost any file lazily. A wrong file would otherwise give a session where every page fails. So I run a small probe query, selecting dateTime, name, value, unit and flag from `DataConnected` with LIMIT 1. If it fails, I log the error, emit `sessionOpenError` with a readable message, and return `Failure`. I reset the `QSqlQuery` on both paths so no statement stays active on the connection afterwards.

For the models, the archive needs a `ZelCTableModel` rather than `TempDatabaseTableModel`, but everything else `buildStandardModels` does still applies: deleting old models, connecting signals, building the chart model. Rather than copying that body, I'll turn it into a template, `buildModels<TableModel>`, and let `buildStandardModels` call it with `TempDatabaseTableModel`, so the existing branches behave as before. The archive passes `ModelSet{true, m_device, false}` with a reader count of 0. `ZelCTableModel` has to accept the same constructor arguments (database, parent), which I should confirm. I should also check whether `successTail` assumes anything about a temporary database that no longer holds here.

A test should open a real archive and see the table and chart models built over it. It should also check that the file's bytes and journal mode are unchanged afterwards. A resource example should open through the temp copy, and a second open should replace a stale copy without trouble. A non-archive SQLite file, and a non-SQLite file, should each produce the error message and a failure. A ZelDX ".pqd" file should still be reported as not available. Failing to copy an example should end quietly, with no success or failure tail.